Every caller that passes the site address into the page-size calculation has to turn the parsed optional address into a raw pointer first (address ? &*address : nullptr), and the size code then turns it back into an optional for the style sheets. I want callers to hand over the parsed address directly, so this back-and-forth goes away. Page sizes must come out unchanged.

Today CalcPageSize and CalcPageSizes take a const SiteAddress pointer. ParseSiteAddress returns a std::optional<SiteAddress>, so each caller keeps a named local and converts it: RunSizes, both size handlers in TMainForm, and the test. Inside, StyleSheetSet wants an optional, so the code rebuilds one from the pointer. I'll change the parameter to const std::optional<SiteAddress>& defaulting to std::nullopt, and do the same in the internal PlaceForSize and Html5LoadedSize helpers. The `if (!address)` checks and `*address` reads keep working unchanged. A temporary from ParseSiteAddress binds to the const reference for the whole call, so callers can drop their locals. Separately, IntegrityRun can set m_site.Address and HostingProfile in its initialiser list and build m_sheets from m_site.Address rather than parsing the URL twice.

The existing tests should still pin down the behaviour. With the address, root-relative entries count, giving page + sheet + 1000 plus the CSS term under Html5. Without it, the default nullopt leaves only the page size. The test now passes its optional directly, not &*address.